The per-query threshold search over prepared rows only works when the query covers the whole database. A search restricted to a window of rows falls back to the general cross-threshold path, even when there are few queries and per-query lanes would keep every worker busy. Windowed threshold searches should be able to use the same per-query path and give the same results as the cross-threshold over the window.

Today range_threshold and read_share take only the prepared rows, and their header promises the result of cross_threshold over all of db's rows. The caller, prepared_threshold, gates on own_searches_serve, and that currently requires the window to start at 0 and span every row. Inside the search, plan_for reads the count-ordered range through the groups, or falls back to rows 0 to n_rows, and the threshold-zero "certain" hit count uses db.rows.n_rows. None of that is windowed.

I'll pass a DbWindow through both functions. The count-ordered range indexes positions over the whole database, so I'll use it only when the window is the whole of db. Otherwise the plan reads the window's rows in their own order, pruned block by block. The share compared against range_share_limit and the certain count become relative to window.n_rows. read_share needs the same window, since it decides whether the own-search path is worth taking. The header comments should now promise cross_threshold over the window's rows and a window of at least one row, not 1 to 2^32 − 1 rows. Tests should compare windowed results, including offset windows, threshold 0 and ungrouped db, against cross_threshold on the same rows.